The option list screen has no way to reach the settings. Its handlers for the settings screen's "shareFacebook" and "shareTwitter" buttons, its dismissal handler and its recommendation-mail body already exist, but nothing on the screen opens settings, so users cannot reach the share buttons or the recommendation mail. The bottom bar should carry an info button that opens the settings screen modally, with a Done button and without the credits footer. Done should close it again, and the share buttons and the mail body should work from there.

Right now OptionListViewController has settingsViewControllerButtonTappedForKey taking a plain string, settingsViewControllerDidEnd with no arguments, and a const mailComposeBody returning a string. Their shape looks like the settings delegate, but the class does not inherit STSettingsDelegate. The settings screen therefore has no way to call them, and no control on the screen opens it. The bottom bar is built in loadView and filled with buttons in viewDidLoad, so that is where an entry point belongs.

The fix is to make the controller an STSettingsDelegate and change the three methods to match its virtual signatures, marked override. The button handler takes the sender and an optional key and returns a bool. Comparing an optional string to a literal still works, so the "shareFacebook" and "shareTwitter" branches can stay as they are. I will return true, which I take to mean the tap was handled; I should confirm that against the delegate's contract. didEnd takes the sender and keeps calling dismissModalViewControllerAnimated. mailComposeBody loses its const and returns an optional, because the interface declares it that way. I considered a thin adapter object that forwards to the existing methods, but that adds another object to keep alive. Inheriting directly fits how the class already inherits its table data source and delegate.

For the entry point, I add an infoButton_ member with an accessor, create it in loadView, and attach it in viewDidLoad. viewDidLoad can run again after the view is reloaded, so I only add the target and the subview when the button has no superview. That avoids duplicate actions. info() builds the SettingViewController and gives it a weak delegate reference, so the settings screen does not keep this screen alive. It turns off the credits footer, turns on the Done button, wraps the screen in QRBCustomNavViewController, and presents that modally. The implementation file also needs the new includes.

A test should check that tapping infoButton presents a navigation controller whose root is the settings screen with this controller as its delegate. It should check that ending the settings dismisses the modal, and that the two share keys take their paths while an unknown or empty key does nothing and still returns true. It should also check that loading the view twice does not add the button or its action twice.